On the tutorial question screen, the two brass plates under the question show no words. The "yes" and "no" labels exist in the layout but are not drawn, so players see two blank plates and cannot tell which one answers which. Both plates should show their word, dark on the brass.

The question texts are shown and hidden together through kQuestionTexts, which currently lists only root/text_tutorial and root/text_tutorialconfirm. SetEntryShown sets an item's visible flag by its layout name. Because root/text_yes and root/text_no are not in that list, they probably stay hidden, and the plates come up bare. The fix that fits the existing code is to add both names to kQuestionTexts. That way the plate words appear and disappear with the question itself. I prefer this to toggling them on their own, where they could get out of step with the question. I still need to check that whatever walks this list to hide the question again also hides the two new entries.

For the test, the tutorial walk already captures the kAsked frame. For each plate centre on the kYes row, I will look at a band 100 pixels wide and 18 tall and count the pixels whose colour sum is under 300. That bound catches the dark brown letters but not the brass, and IsDark's cutoff of 75 is too strict to catch the brown. The second plate's x of 666 is a literal. I will expect more than 40 ink pixels on each plate, so a single missing label fails the test, and the message will name the plate's x.